The data selector window keeps plain references to the power-paste and quick-paste menus, but the main window owns those menus and can be destroyed before the selector. When that happens, the selector's destructor and any later menu rebuild or quick-paste addition reach into a menu that no longer exists. The result is a crash or undefined behaviour at shutdown. The selector should keep working with the menus while they exist and leave them alone once they are gone. Then teardown order between the main window and the selector no longer matters.

Right now DataSelector stores m_powerPaste and m_quickPaste as references bound in the constructor. It uses them without condition. The constructor installs a caption lookup on the quick-paste menu and passes it to m_config.loadPopUpList. buildPowerPasteMenu clears and reinserts property items. addRowToQuickPaste adds rows. The destructor resets the caption lookup to nullptr. All of these assume the menus outlive the selector, and the main window that owns them breaks that assumption if it goes first. The destructor is then the obvious place where a dangling reference gets dereferenced.

Both menus are QObject-derived widgets, so I want QPointer members in the header. A QPointer clears itself when its object is deleted. That gives me a reliable "is it still there" test without any extra signal wiring. It also avoids any change to the ownership the main window already has. I considered making the main window tear down the selector first, but that places a rule on other code and is easy to break again. Connecting to destroyed() by hand is more code for the same effect. The constructor signature stays the same, taking references, and I initialise the pointers from their addresses.

In the constructor the menus are certainly alive, so dereferencing there, including *m_quickPaste for loadPopUpList, needs no guard. Everywhere later I guard. The destructor only clears the lookup if m_quickPaste is set. buildPowerPasteMenu returns early when m_powerPaste is null. addRowToQuickPaste returns false when m_quickPaste is null, just as it does for an invalid or separator row. The caption lookup captures rows by reference. Clearing it in the destructor still matters whenever the quick-paste menu outlives the selector. Any other method of the file that touches the menus should probably be checked for the same pattern.

A test should build a selector with real menus, delete the menus first, then destroy the selector, and expect no crash. It should also call addRowToQuickPaste on a valid row after the quick-paste menu is deleted and expect false. The normal order should also be pinned: after the selector is destroyed while the menu still lives, the caption lookup is cleared.